Placing texts along an edge of a section force diagram is slow. Every candidate position scans every text and line in the drawing buffer, even though only the items near that edge can matter. The check should be limited to what lies near the area being searched. It must still give exactly the answer the full scan gives, so that diagram layouts do not change.

Today BoxIsOccupied walks the whole DrawingContext on each call. It checks the box against every text's box, leaving out the skipped text, and tests every line segment for crossing. A text slid along a path asks this many times, and each time it pays for the whole buffer. I plan a snapshot that collects, once, the texts and lines whose bounds reach into a given area. Later checks then run against that short list with the same overlap and crossing tests. The filter has to keep anything that can touch a box inside the area. So I reject an item only when it is clearly beyond an edge, which also keeps items whose values are not finite. Zero-length lines and text numbering for skip must behave as before. Changes to the buffer after the snapshot are not seen, and callers need to know that.

The test pins the key property: for boxes inside the area, the new check answers exactly as BoxIsOccupied does. I run it over the whole plane and over a narrow band, on a grid of positions, with three box sizes and several skip values. Boxes are clipped to the area, and I need std::min and std::max, so I include the algorithm header.